The practice answer checker turns away some factorisations that pupils really write. "2^3 . 3^2 . 5" is refused because a full stop with blanks around it, after a power, is not read as a multiplication sign. "2³3²5", superscript powers written with no sign between them, is also refused. Both should count as correct for 360. A trailing full stop, as in "6.", must still be reported as unreadable. Separately, the HCF hints for three numbers go from the first pair's divisions straight into the third number's divisions. They never say what the first pair's HCF was, so the working is hard to follow.

The parser treats a '.' as joining two factors only in one case. After a term has been read and its power checked, it looks at the very next byte, and that byte must be '.' with a digit right after it. "2.2.2.3.3.5" passes that test. In "2^3 . 3^2 . 5" the blanks mean the '.' never sits at `at_`, so it is refused. I will stop special-casing the dot after a term. Instead, the branch that already handles times signs will also accept a '.' when a digit follows it, with blanks skipped through `NumericText::separatorAt`. That way the dot gets the same checks as '×': the terms must not be empty, and it must not come right after another times sign. It also drops the separate `joined`/`afterTimes` bookkeeping the old inline check did.

The dot condition must still fail when no digit follows. That keeps "6." unreadable, and the message must quote "6." as typed. I will pin this with a "FullStopAtTheEnd" row on an HCF question.

For "2³3²5" the problem is the `joined = false` set after each term. I want a superscript exponent to end its factor by itself, so the next digits can start a new one without a sign. So `power` will report whether it consumed a raised exponent, and `joined` takes that value. The "RaisedExponentsWithoutSigns" row will cover it. The existing rows ("Blanks", "Carets", "Superscripts", "MiddleDots", "FullStops") should keep passing. I should still check that a caret power followed by bare digits is handled as before. "raised" is set whenever `power` read any exponent, so that case needs a look.

For hints, `Practice::hints` loops over `working.steps` and emits only the Euclid divisions. After every fold except the last, I will add a new `HintKind::PairHcf` step carrying `fold.h`, `fold.x` and `fold.g`. The final `HcfIs` step already states the last result, so that fold gets no pair step. The new kind needs wording in the language layer so that it renders as "HCF(84, 126) = 42". For 84, 126, 210 the first pair takes two divisions: 126 = 1 × 84 + 42, then 84 = 2 × 42 + 0. So the pair step lands at index 2, and that is what the test asserts. I will widen the existing test's name to cover the ladder, the fold and the trials. Two-number HCF hints should not change, because their only fold is also the last.